Scoring a chart is slower than it should be because work is spent on every note. Two per-note steps need to get cheaper: the walk's note call, and telling the hold tracker about notes it cannot affect. Results must stay exactly the same.

PressWalk::Note runs once for every note of the chart, but its body lives in the source file. So each call from the note router is probably an out-of-line call. The body is small: on a row change it flushes the old row through FinishRow. It marks the row as having notes, ORs a tail into tails_, and otherwise records Kind and HoldEnded in the panel's Slot. I'll move it into the header, keep the body the same, and drop the out-of-line definition. FinishRow stays out of line because it runs only once per row.

In the router, holds_.Note is called before the fast path. With held_ empty and a non-head note, no head is open, and only a head can be settled, so the hold tracker has nothing to learn. I'll call holds_.Note only after that early return. That makes the hold tracker's own behaviour matter: if it keeps state from non-head notes, skipping them could change results, so I still need to check it. A test should compare note-for-note output on charts with holds, including tails arriving while nothing is held back.